HLSL shaders that write vector types in template form, such as `vector<min10float, 3>` or `vector<float, 4>`, fail when translated for glslang 12. It parses the template only for some element types and rejects others with a syntax error, even though Direct3D's compiler accepts all of them. These sources should compile, giving the same result as the shorthand `float4`-style names.

Today matrixTemplateEdits walks the tokens and rewrites only the matrix template form: it turns the eight tokens starting at `matrix` into the short name that matrixTemplate returns. A `vector<T, N>` passes through untouched. glslang 12 then reads it, and for some element types (min10float is one) that is a syntax error. I can't be sure which element types glslang handles, so the simplest fix is to rewrite every well-formed vector template into the shorthand `TN`. That is what matrixTemplate already does for matrices. It beats keeping a list of the element types glslang chokes on. The new check sits beside matrixTemplate in an anonymous namespace, and the loop tries it as a fallback when the matrix form does not match, skipping the six tokens it replaces.

The pattern has to be exact. It needs `vector`, `<`, an identifier, `,`, a number, and `>`, with the index check reading `at + 5 >= t.size()` so the token `at + 5` exists. The element must pass isScalarTypeName and must not end in '1', since gluing a count onto a name like `float1` would produce a wrong name. The count must be one digit from 1 to 4. Anything else, like `vector<float, 5>`, a count made by an expression, or bare `vector`, stays as it is, so it still fails the way it does now. Tests should cover min10float, a normal float, a count out of range, and a template inside a define.